When a long database job runs on the UI thread (for example the upgrade step that moves thumbnails and then removes the old Thumbnails table), the window freezes for long stretches. The painting that normally runs between SQLite's statement steps stops while SQLite commits a large transaction: it writes every changed page and then syncs the file inside a single step, and a sync on a large file can take seconds. The window should keep painting throughout a commit, as it does while the statements run, including during the sync of a local database file.

Today the file layer in HangGuard passes each call either to the guarded path in WithinLimit or straight to the lower file through Forward. Sync goes through Forward like the other calls. Long work on a connection installs a tick through sqlite3_progress_handler in SqlConnection::Ticking, and that handler fires only between VDBE steps. A commit writes all its pages and syncs inside one step, so nothing ticks until the whole commit is done. The fix is for the file layer to tick on its own while long work is active on this thread.

I store the tick in a thread_local FileTick. It is a plain function pointer plus an argument, not a std::function, so SetTick can hand back the previous value cheaply and Ticking's destructor can restore it when ticking scopes nest. Ticking installs SqlConnection::Tick with the connection as the argument. In the straight path of Forward, TickNow(false) calls the tick once every 32 calls, so writes and reads tick without paying for a callback on each one. Sync is the call that really blocks, and counting calls does nothing for it. For an unguarded file, while on the UI thread with a tick set, I run xSync on a std::thread and wait on a condition variable in 20 ms slices, calling the tick after each slice that ends without the sync finishing. The helper holds nothing of SQLite's. Only this thread keeps running SQLite code, and it only paints, so running the sync on the helper does not race with SQLite. The shared state sits in a shared_ptr and the helper is always joined. I check lower.out under the mutex first, the same way Forward does. Guarded files keep their existing path because WithinLimit already handles waiting and giving up. Starting a thread for each sync costs something, but only during long work.

The tick must not start new SQL. RefuseInsideCallback probably covers that already through inCallback_, but the callback path should still get a look. The return value of the tick is ignored in the file layer, because interrupting a sync partway makes no sense.

Other things change with this. BusyWait should paint before it sleeps and cap each sleep at half of kPaintMs. kStepsPerTick drops to 1000, since steps that free pages are slow. The migration deletes the Thumbnails rows before the DROP TABLE, so the pages are freed across many steps. Tests should check that SetTick returns the earlier tick and that Ticking restores it, that a slow sync fires the tick repeatedly and still returns the sync's own result, and that with no tick set the code takes the plain Forward path.